Another local user can stall our updater indefinitely. New lock files are created readable by everyone who can read their folder. Holding a lock needs only the right to open the file, not to write it, so any user who opens the lock file can hold it and make every later run wait. Lock files should belong to their owner alone, and ones left readable by earlier versions should stop being so. Also, removing a journal should delete only the file the lock actually holds, never whatever has since taken its name.

Today kLockFileMode is 0644. The comment explains why: another user's updater could wait on the lock, since flock needs no write right. That same reasoning is the problem. Anyone who can open the file can take the lock and hold it, and our own runs then wait behind them. The mode has to become 0600. Another user should then fail to open the file at all, rather than be able to hold it.

New files alone are not enough, because lock files made by earlier versions stay 0644 on disk. In JournalFile::Lock, after the descriptor is proved to be the file at the path, I want to clear the group and other bits when all of these hold: the lock is not read-only, the file's owner is the effective user, and some of those bits are set. I do this with fchmod on the descriptor rather than chmod on fPath, so the change lands on the file we hold even if the name moves. I also skip it when KeepsNoModes says the path's file system probably does not keep modes. I keep the existing permission and special bits (st_mode & 07777) and mask off only the others. A stranger's file is not ours to change, and the open would fail for a read-only lock anyway.

Remove currently unlinks fPath outright and counts ENOENT as success. That can delete a file that replaced ours after we locked it. RemoveIfStillThere already compares the descriptor's dev/inode with an lstat of the path, but it returns nothing. I plan to make it return an error. It should give ESTALE when the name is missing or leads to a different file, the fstat or lstat errno otherwise, and 0 when the unlink succeeds or hits ENOENT. Remove can then use it with fDescriptor. As a result, a vanished name now reports ESTALE instead of success, and callers of Remove probably need a look for that. The existing failure-path callers can keep ignoring the result, but I should check that each of them compiles cleanly against the new return type.

Tests should cover four cases. First, a freshly made lock file has mode 0600. Second, an existing 0644 lock file owned by the user comes out without group or other bits after Lock, with its other mode bits unchanged. Third, a read-only lock leaves the mode alone. Fourth, Remove after the path has been replaced by another file returns ESTALE and leaves that file in place, while a normal Remove still deletes the journal.